The play panel of valtrane-sim offers only three buttons: get in, get out and damage. There is no way to put the game into the states a player meets in every session by clicking: broken engine, drowned vehicle, pause menu, loading screen, warning message, fade, cutscene, character switch, wasted, busted, respawn. I want the panel to offer all of these. A screen's button should open the screen, or close it when it is up. Each click should be recorded as the scenario line it stands for, so that running the recording replays exactly what the click did.

Today a click on a panel button goes through two parallel switches. `actionLine` gives the scenario text to record ("enter-vehicle", "leave-vehicle", or "damage" as the fallback). `actionCommand` builds the Command by hand, for example filling `text` with "SULTAN" for EnterVehicle. With three actions that duplication was tolerable. With fourteen, several of which depend on the game's current state (pause-menu open or close, fade out or in, switch start or end), hand-building each Command would copy the scenario parser's knowledge into this file. The recorded line and the executed command could then drift apart, and a replay would not match the click.

So I make the recorded text the single source. `actionLine` takes the session's `GameStates` and returns a `std::string`, choosing the toggle direction from the flag that is up, such as `states.pauseMenu` or `states.fadedOut`. `actionCommand` then parses that text with `parseScenario` and takes the first command, setting its line to what `recording_.command(text)` returns. That way the click runs what `run` would read from the recording. The old "SULTAN" default for get-in moves into whatever the parser gives "enter-vehicle"; I need to check that the parser still supplies an equivalent default. I ignore the parse error, and `commands.at(0)` throws if parsing yields nothing. Because every line comes from the fixed switch, that should only happen through a bug in the parser or the switch, and a throw surfaces it loudly. The fallback "damage" after the switch stays for an out-of-range value.

Tests should pin down a few things. Each panel action should record the expected line. Toggle buttons should flip with the state, so a second click on pause closes it. Replaying a recorded play session should reach the same game states and events as the live clicks. The checks that forbid menu drawing or vehicle spawns while the game is not ready also need coverage.